The comment on the model-configuration error type says it explains why config.json cannot be used, but the checker also reads open_clip's own configuration file, so the comment is too narrow. It should describe any configuration file, and the neighbouring field comments should line up.

The checker picks its configuration file from the layout: config.json for the transformers layout, open_clip_config.json for open_clip. It calls read_open_clip_config or read_model_config and passes any failure to model_config_finding, except a ModelTypeError that names a model_type and has no reason, which it keeps to report once the weights are known. Both readers probably report failures through ModelConfigError, the variant of IoError, JsonError and ModelTypeError. Its comment still names config.json, which now misleads anyone reading errors from open_clip checkpoints. I am rewording it to "the configuration file" rather than listing both names, so it stays correct if another layout brings another file.

While in this struct I am realigning the trailing comments on the reason and key members of ModelTypeError so they match the longest line, as the formatter expects. This is comments and whitespace only: no field, default or signature changes, so nothing behaves differently and no test needs to change. A successful build and a clean formatting check are enough.